Exchange decisions for the resampling are kept as one byte per family per replicate. That wastes memory and cache. A block of draws holds only about a quarter of a million decisions before it stops fitting beside the replicates' tables, so the draws and the scoring do more passes than they need to. Store the decisions more compactly so that each block covers more replicates, and keep the statistics unchanged.

Today drawNext sizes block.exchanged as replicates × familyCount bytes and fills it with a single drawExchangeDecisions call. Consumers index exchanged[r × familyCount + f] and test either the low bit or whether the byte is zero. A byte carries one bit of information, so a block of 1<<18 decisions already costs 256 KiB. I am packing the decisions at one bit per family, 64 to a uint64_t word. With that packing, 1<<20 decisions take only 128 KiB, and blockDecisions can grow fourfold while still fitting in cache.

Each replicate gets its own run of wordsPerReplicate = ceil(families/64) words, and I draw each replicate separately into its subspan, passing the family count. Packing the whole block as one continuous bit stream would make replicates straddle word boundaries. Padding each replicate keeps the lookup for family f of replicate r a simple word offset, and Versions can be a plain pointer. The new drawExchangeDecisions signature probably has to leave the unused tail bits of the last word clear, or at least harmless, because readers only look at bits below the family count. This needs a check. The observed data set needs at least one zeroed word even when there are no families. Tests should confirm that the packed decisions match the earlier byte decisions for the same seed, bit for bit, including family counts that are not multiples of 64. They should also confirm that the scores are unchanged.